The test and benchmark sources for the proctor results code do not match the project's formatting style. Some lines run well past the column limit, such as long handIn and setFileTime calls, QCOMPARE assertions and chained BENCHMARK registrations. In several files the local "results_repository.h" include also comes before "repository/profile_file.h", which breaks alphabetical order. Running the formatter over these files produces noise diffs, and they are harder to read in review. The goal is to bring these sources into line with the formatter's output without changing any behaviour.

In the refresher test, a handful of statements exceed the line limit. These are the handIn loop body, the setFileTime check inside the QDirIterator loop, the ResultsRequest initializer, the invalidate call on resultProfile, and the final QCOMPARE on the score. Near the top, "results_repository.h" is included ahead of "repository/profile_file.h", while the formatter sorts that include block alphabetically. The cache test, the loader/presenter test and the benchmark file have overlong lines too, and the two tests also have the include-order problem, so I'll treat them all as one consistent reformat and not touch only one file.

I want the formatter's output exactly, not hand-picked breaks. Otherwise the next formatter run would just churn these lines again. That means wrapping arguments after the last comma that fits and aligning continuation lines under the opening parenthesis. Where an opening token leaves no room, such as refresher.invalidate(, the argument list moves to a new line indented by four. In the benchmark file the logical operator ends the line and does not start the next one. Each BENCHMARK(...)->Args(...)->... chain gets one call per line. Short one-line member functions like resultFile expand into a braced body once they no longer fit. The include swap is safe only because the two headers don't depend on each other's order. I should still check that nothing in results_repository.h relies on profile_file.h being included first, though it probably doesn't.

No logic changes. The expected open counts of 5, 0, 1 and 5 for the User and Timer triggers stay as they are, as does the "90" score check, the one-hour back-dating and every benchmark argument set. The existing tests and benchmarks are what confirm this. They must still compile and pass with identical assertions, and a formatter dry-run over these files should then report nothing to change.